The helper that starts named threads cannot set a stack size. Because of that, the start-up thread that builds the app context uses its own pthread code to get its 8 MiB stack, and it runs unnamed. Named threads should accept an optional stack size so one spawner covers both needs.

Today `spawn_named_thread` takes only a name and a body. The context thread instead goes through a `ThreadStarter` function pointer and `start_thread_with_stack`, which call pthread directly with `kContextThreadStack`. So two ways of starting threads exist, and only one of them names its thread. I plan to give `spawn_named_thread` an optional stack size and drop the pthread starter. `ThreadSpawner` then becomes `decltype(&shell::spawn_named_thread)`, so tests can still swap in a spy. The context thread gets the name "context-builder", which is exactly fifteen bytes and so is not cut.

The refusal death test has to return a `util::Error` built from `os_error_text(EAGAIN)` and still expect "(os error 11)". The context-thread test should check both the stack size it asked for and the name the building thread reads back. For the named-thread test itself, I ask for 3 MiB, a size unlike any default, and read it back inside the thread with `pthread_getattr_np`. It is a whole number of pages, so exact equality should probably hold.